When an invoice is confirmed in the invoice dialog, the program quietly writes it to the export file for the accounting program, and nothing tells the user. The user should see a message naming the invoice number and the full path of the file in the working folder, so they know the export happened and where to find it.

Right now TEFakturaForm::Export builds the path inline as QDir::current().filePath("export.txt") and hands it to WriteInvoiceExport. On success, EditInvoice stores the due date and reads the invoice number, then returns true without a word to the user. The accounting program only picks up the last invoice from that file, so the user needs to know it was written and exactly where. I'll move the path into one small helper in an anonymous namespace and have both Export and EditInvoice call it, so the file written and the file reported can't drift apart. I'll switch to absoluteFilePath, because filePath can give a relative result and a relative path means nothing in a message. For display, QDir::toNativeSeparators makes it read as a Windows path.

The message goes in EditInvoice after the number is read from eC_FAKTURY, so it only appears once the dialog has been accepted. A cancelled dialog or a refused date never reaches it. The text is "Faktúra %1 je zapísaná pre účtovníctvo do súboru\r\n%2". The form tests should check that the last text shown is this exact line with the invoice number and native path. Any test that counts messages during invoicing now gets one more. The end-to-end road test has to expect this box and then clear it.